Every time the pack archives are opened again, the lookup block is allocated fresh. Its memory pages, which may be large pages, have to be set up all over again. A reopening should reuse the previous block when it is big enough, and none of the old entries may show through.

Today open_pack_archives calls reset_pack_tables, and build_lookup_block then makes a brand-new lookup_block of directory_size plus entries_room. The block from the last opening is freed and an aligned allocation is made again. For large blocks that also means prefer_large_pages runs again and the pages are faulted in again. lookup_block keeps no size at all, so the code cannot tell whether an old block would fit. I'll record the rounded size in the constructor, swap it alongside data_, and expose size(). Then I'll move pack_entry_tables.lookup aside before the reset and hand it to build_lookup_block. When the old block is too small, I free it before allocating the replacement so the two never coexist. This is better than simply keeping the tables around, because the reset still clears everything else.

Reusing a block means stale bytes stay in it. The directory and entries have to be fully rewritten for the new count, so that old names are not found. The test should open a pack with 2000 entries and then reopen with a single entry. It should check that the block pointer is unchanged, that "new" reads back, and that old0, old1 and old1999 are no longer found.